When a workbook is saved, the spreadsheet library's constant-memory mode puts its scratch files (the rows, each part before packing) straight into the workbook's own folder. A save that is killed partway leaves those files lying loose beside the user's file, and nothing ever cleans them up. The replacement's own temporary file, by contrast, is locked and gets removed by the next save of that name. The library's scratch files should get the same treatment. They should sit together out of sight, go away when the replacement ends, and be swept up after a killed writer without touching anything a live writer still uses.

Today the Replacement constructor picks a name made of ".<name start>.", the host tag, the pid, a random hex8 and the ending. It opens that name with O_EXCL, retrying up to 100 times on EEXIST, and flocks it at once. remove_leftovers scans the folder for names with that start. For each one it opens the entry, and only if fstat says it is a regular file and the lock can be taken does it decide whether the writer is gone. On this host that means the pid answers ESRCH to kill(pid, 0). On a foreign host it means the mtime is older than kForeignLeftoverAge. If the writer is gone, it unlinks the entry. The workbook writer hands file.folder() to the library as tmpdir, so the library's own files sit unnamed and unlocked beside the target. Nothing ever recognises them as leftovers.

The fix I want is to give the library a directory that follows the temporary file's rules. It should use the same writer prefix, a random suffix and the ending, be locked by a descriptor this writer holds, and be removed with the replacement. If the writer dies, the existing sweep should reclaim it. I could have the workbook code make its own directory with a different pattern and its own cleanup. But the naming, the EEXIST retry loop, the error reporting and the flock are already right in the constructor. So I'll move that loop into a template, make_own, which takes a "make" callable returning a descriptor or -1 with errno set. The prefix gets stored as writer_ so both callers build the same names. The temporary file's maker is the existing open with O_EXCL. The scratch maker does mkdir with 0700 and then opens the directory O_RDONLY|O_DIRECTORY so there is a descriptor to flock. If that open fails, it rmdirs and restores errno, so the retry loop still reads the real error. flock works on directory descriptors, so the lock means the same thing for both.

scratch_folder() makes the directory lazily, on the first call, and returns the cached path after that. It returns early if error_ is already set. If making it fails, I also remove the temporary file, so a failed replacement leaves nothing behind and ok() reports the failure. The workbook writer then calls scratch_folder() before checking file.ok(). The destructor calls remove_scratch, which does fs::remove_all on the path while scratch_fd_ still holds the lock, and only then closes the descriptor. That ordering keeps another process's sweep from deciding the folder is free while its contents are half gone.

In remove_leftovers I'll accept S_ISDIR as well as S_ISREG. A gone directory gets fs::remove_all with an error_code, because unlinkat with flags 0 won't remove a directory. Regular files still go through unlinkat. Symlinks and other types are still skipped. The foreign-host rule uses the directory's own mtime, which probably changes as the library creates files inside it. The header comment needs updating to say scratch folders are locked and swept too. The workbook header needs updating to say the scratch files live in the replacement's folder.

Edge cases. Repeated calls must return the same path and not make a second folder. A live writer's folder must survive another Replacement of the same name, since its lock is held. A child killed after filling its folder must leave exactly its temporary file and the folder. The next Replacement must then remove both, contents included.

The test should check several things. The folder's parent is the target's directory and its mode is 0700. A file put inside it is gone once the committed replacement is destroyed, leaving only the target. A forked child that exits without cleaning up leaves two entries, and the next writer sweeps them. A second live Replacement leaves the first one's entries in place. In the existing killed-save test, an XLSX save leaves two private entries, where other types leave one.